The rope-pulled parts code keeps its own copies of the shot's type id and speed, though the shot is an explosive-family part and its constants belong with that family. Two copies can drift apart, and a change to the shot's speed in one place would silently leave the gun firing at the old speed. The gun's shot spawning and the rope hand-over spawning also each repeat the same position and fixed-point setup by hand. I want the shot constants to have a single home, and spawning at a point to go through one shared path. Gun and rope behaviour must stay exactly as it is.

Right now this file defines kShotSpeed locally as 12288, and a header that goes with the rope-pulled family defines kShotType as 20. The shot is an explosive part, so these values sit in the wrong family. The explosives header is where they belong, and it is probably already included elsewhere; the test fixture file also needs it. I will take the local speed out of this file and kShotType out of the rope-pulled header. Then I include the explosives header here and in the test that uses the shot type. I still need to confirm that the explosives header really carries both names with the same values, so that nothing changes in the numbers.

FireShot currently calls SpawnPart and then sets x and prevX by hand in both the mirrored and the unmirrored branch, and y, prevY, fixX and fixY by hand after them. HandOverRope does the same four-step placement. A spawn that takes a position and fills in the integer, previous and fixed-point coordinates in one call removes that repetition. So both sites will use SpawnPartAt. In FireShot I compute the mirror flag once. I spawn at gun->x - 26 or + 66 and gun->y + 13, then override prevX to gun->x - 2 or + 42. I keep prevY equal to y, which relies on SpawnPartAt setting prev to the spawn point. The velocity becomes a single signed expression. In the mirrored case, setting kShapeMirrorX and calling RefreshShape still happen, now after the position is set rather than before. I should check that RefreshShape does not depend on position. ClampVelocity and UpdateBounds still run at the end, as before.

HandOverRope gets a flatter shape. If the old part has no rope[0], the new part is returned right away. Otherwise the rope, the link slot and the neighbour's back-reference move across exactly as today. That covers the endA case with anchorA of 0, and the endB case where anchorB is reset to 0. The old code called UpdateBounds on the new part at the end. The new version drops that call, so I must verify that SpawnPartAt computes bounds itself; otherwise a handed-over part would keep stale bounds. If it does, FireShot's remaining UpdateBounds after ClampVelocity is still fine, just redundant for position.

The helper SequenceBeginsAt goes away as well. Whether it still has callers here, or whether it now lives somewhere shared, needs a check before removal, because the build would catch a dangling call but not a duplicate definition elsewhere in another translation unit.

The edge cases are the pool being exhausted, where both sites must still return without touching anything, and the early return in HandOverRope, which must not skip any rope bookkeeping. It doesn't, since that bookkeeping only ever ran when a rope existed. The re-spaced family table in the link registry is cosmetic and does not change its order.

Tests should pin down a few things. A fired shot from a normal and from a mirrored gun should land at the exact x, prevX, y and fixed-point coordinates, with speed of the right sign and the mirror flag set. A rope handed over at either end should move the link, patch the neighbour's slot and clear the old part's rope, with bounds matching the new position. A gun firing with a full pool should simply produce no shot.